Native global names such as "__send" or "__intl_locale" are spelled out as string literals at each binding site. The test that checks which globals are bound repeats the whole list again by hand. The list and the bindings can drift apart silently. We want one authoritative set of native names that the bindings and the glue's contract share, and the test should check against that set.

Today each bind function (bind_intl_natives, bind_text_natives, bind_message_natives, bind_timer_natives, bind_url_natives, bind_lazy_natives) hard-codes its "__…" names, in its PureNative or StatefulNative table or, for bind_lazy_natives, its define_global and JS_NewCFunction call. The test AreOrdinaryGlobalPropertiesTheGlueCanDelete compares the sorted, comma-joined global keys against a literal string of about thirty names. Adding or renaming a native means editing the binder, the glue, and that string separately. Nothing ties them together except this test, and it is itself a copy.

I'll put a named constant for each native, plus an `all` array, in a shared native_names namespace. Every binder, including the lazy_part define_global and JS_NewCFunction call, uses those constants. The test then builds its expected string from native_names::all. It copies the array into a vector<string>, sorts it with std::ranges::sort (which needs <algorithm>), and joins with commas, with no leading comma.

JS's default sort compares UTF-16 code units, and std::string sort compares bytes. For these ASCII names the two orders should match. The test still pins that every name in `all` is bound, that no extra "__" global is bound, and that __send stays deletable. The glue side probably needs a look to confirm it relies on the same names.